The main view reaches back to the global application object on its own. At construction it reads the developer and maintenance switches from it, and during the save-folder start-up check it reads the documents folder from it. This ties the view to a running application and makes it awkward to build in tests or tools. The view should take both from whoever creates it and stop depending on the application singleton.

Right now the CKarvoView constructor calls KarvoApp() and, if there is an application, overwrites m_developerMode and m_maintenanceMode with its switches. That happens even though SViewModes is already passed in. OnSaveFolderCheck also calls KarvoApp() again to get AppDir().DocumentsFolder() for CDataFolder, and uses an empty string when there is no app. The modes override is redundant, because CKarvoApp::ProcessShellCommand already builds the view with SViewModes{m_developerMode, m_maintenanceMode}. So I drop it and trust the modes argument.

For the documents folder, I give the view a setter and a m_documentsFolder member that defaults to empty, and pass that member to CDataFolder. This keeps the old fallback when nothing sets it. The application sets it right after it constructs the view, before it hands the view to the frame. I prefer a setter to another constructor argument because it matches SetFolderDialogs and SetDriveProbe, and callers that don't care stay unchanged. Once this is done, the karvo_app.h include is no longer needed here. Other places that build a CKarvoView and relied on the app-supplied folder probably need a look. A test should check that a view built with given modes keeps them, and that the start-up check receives the folder that was set.